The code that fits and lays out a function sketch sits under a "chart" directory and namespace. Its job is to turn a sketch into a fitted view and placed marks, texts and ticks. It should be renamed to "sketch" so the module name matches what it produces and the types it exposes, such as Sketch, SketchLayout and FittedView, and stops reading like a generic plotting library.

This widget header includes "chart/FittedView.h" and "chart/SketchLayout.h". It refers to chart::SketchLayout in the cached Laid struct and in layoutFor. It takes a chart::MeasureText and holds an optional chart::FittedView. The layout sources and TextPlacement move to a sketch directory and namespace. That leaves every one of these references broken, so the header has to follow: swap the include paths and qualify the same types with sketch::. It is a pure rename, so I'm not adding a namespace alias or a compatibility header for chart. Leaving chart as an alias would just keep the old name alive.

Beyond this file, the painter source changes fillOf, pointOf, rectOf and MarkShape cases, and the randomized layout test changes its using-declarations and Case. The build files probably list the old paths and still need a look. Nothing changes behaviourally. The check is that everything compiles and the existing layout tests still pass with only the rename applied to them, with no lingering chart:: reference anywhere.